Error reports across the interpreter pass bare numbers such as 99 and hand-written message strings, so the recorded error number and the displayed text can drift apart. The restriction checks should report through one shared catalogue, so each message and number stays consistent.

In this file, `ReadProtectionSetting` reports a damaged setting by passing a literal Japanese sentence to `ReportMessage` along with the number 0. `Allowed` refuses a restricted command by calling `ReportError` with the bare integer 99, and the text comes from the message table keyed by that number. Both call sites depend on the number and the wording being kept in step by hand. The reporting functions are moving to typed codes and named message entries, and they now take no separate number argument. Both calls have to be converted or they stop compiling.

I use the named entry for the damaged-setting message and the restricted-command code for the refusal, rather than routing the old string through a host-message call. That would only keep the duplication. One point needs a check: the damaged-setting report used to record error number 0, and now the number comes from the catalogue entry's code. That entry should map to 0 so that scripts reading the error number see no change. A test should pin down, for a damaged setting and for a refused command, both the recorded number and the shown text, including the replacement argument in the refusal.